If a freight bill is made from a pickup line while the pickup screen stays open, the screen still shows that line with no bill. Pressing Freight Bill on it again starts a second bill for the same line. The screen should notice the stored bill, refuse the second one and show the line's pro number.

Right now MakeFreightBill reads the invoice only from the grid's Invoice cell. It shows "Freight Bill Already Made" only when that cell is non-empty. The grid is filled when the screen reads the pickup. A bill saved afterwards marks the stored VXRLTL2 row, and nothing copies that mark into the open screen. So the cell stays empty and a second bill can start. My fix: when the cell is empty, read INVOICE from VXRLTL2 by the line's Recno cell. If it holds a value, I use it and write it into the grid cell, so the user sees the mark. I could reload the whole pickup instead, but that would throw away the clerk's unsaved edits.

This lookup only works if a line keeps its record number across saves. The save path needs to reuse stored RECNOs and keep marks already stored, and that is changing alongside this. A test should make a bill through the real bill screen, press Freight Bill on the same line again, and check four things: the message box appears, no transfer is handed off, the cell shows the pro number, and VXRLTL81 holds a single bill.